The two directory imports in the wizard, from a Microsoft network and from an LDAP server, each build the user-choice block and word their own messages for a failed or empty read and for a failed add. The layout is duplicated, and the failure texts drift apart: LDAP writes a semicolon after "Fehlermeldung", the network import a colon. When the directory stops partway through, the users read so far are thrown away. I want the choice block and the messages defined in one place. A read that ends early should still offer the users it found, so the user can import them.

Right now CImportWindowsUsersPage2 and CUserSelectorPage each create a UserListBox and two buttons, "Alle auswählen" and "Keine auswählen". Each places them with the same coordinates (100, 30, 173, 98 for the list and row 133 for the buttons), sets the object names selectAll and selectNone, and connects the buttons to SelectAll and SelectNone. The second page's Finish calls AddDirectoryUsers inside a try and keeps an exception_ptr. It then builds its text through ImportFailedText and FailureText from the shared texts header. The LDAP Finish builds its failure text the same way but passes ';'. All of this knowledge lives in the pages. The read step works the same way: any exception discards the partial list, and there is no separate outcome for "some users read, then an error".

I'll move the block into a UserChoice widget that owns the label, list and buttons and exposes list, all and none. Both pages keep their m_lbUsers, m_btnAll and m_btnNone members, so the rest of their code and any tests that look up the object names keep working. On the import side, I'll replace the try/catch with ImportDirectoryUsers(DirectorySource, users, stop). It returns a result with success, message and report, and the source decides between colon and semicolon. The page just shows result.message. Finish still returns 1 on failure, because the comment about the server restarting at program end still holds. For reading, ReadDirectoryUsers wraps the reader and reports kRead, kNoUsers, kIncomplete or kFailed. On kIncomplete the pages append kIncompleteReadHint to the message and go on with the users that were read.

Once the pages stop catching exceptions, ImportFailedText, FailureText and kNoUsersAvailable lose their callers, so I'll drop them along with the includes of exception and MessageError. The LDAP page 1 must keep the selection page's old list when the read fails, and return -1 on kNoUsers after it sets the empty list. Tests should check the success message and the added and skipped counts, that the stop runs exactly once, and, for each source, that a failed stop or add leaves the installed file byte-identical. They should also check that the failure message uses the right separator.